When a lost packet is resent and that packet is a frame's head that holds the whole frame, the frame is delivered but probably not counted as recovered. Recovery statistics should count such frames, with nothing reported lost.

Today the frame-recovered count probably only goes up when a resent continuation or tail packet finishes a frame. If the resent packet is itself the head, and that head carries the entire frame, the frame completes at once through the head path. That path likely never checks whether the packet was a resend, so packets_recovered rises but framesRecovered does not. I want the recovery check tied to the resent packet completing a frame, whichever kind of packet it is, rather than adding a second special case in the head path that could drift apart from the tail path.

The test should build exactly that case. Frame 0 arrives, then frame 2 arrives as packet 4, which leaves packet 3 (frame 1) missing and requested. Then packet 3 arrives as a whole frame that is next in line. The test pins the output order 0, 1, 2, one recovered packet, one recovered frame and zero lost frames.